The name table's hot lookup paths, `fetch` and `find_or_add`, do avoidable arithmetic on every call. The range check on the scope and the bounds checks before an entry is recorded cost more than they need to. These paths run for every name, so they should cost less, with results that are exactly the same.

`fetch` and `find_or_add` both compare the scope against `scopes_.size()`. For a vector of `Scope` records, the size is the end-minus-begin byte distance divided by the size of a `Scope`. That size is probably not a power of two, so the division becomes a multiply on every name. I'll keep a `std::uint32_t scope_count_` alongside `scopes_` and compare against it instead. A cached count only works if every place that resizes `scopes_` updates it. In `find_or_add` I set it right after `resize(entry.scope + 1)`. I still need to check the rest of the class, such as a clear or reset, for any other place that changes `scopes_`. `key_scope_` starts at 0 and indexes `scopes_` in `find_or_add`, so the count must stay correct there too.

In the same function, the entry-recording condition has several range checks that can fold into unsigned ones. The distance check becomes a single unsigned comparison with an offset of 0x80000000. The `!id.empty()` and `id.size() <= 0xFFFF` pair becomes `id.size() - 1 < 0xFFFF`, which wraps for an empty id. The `entry.line >= run_lines_.back()` check can go, because the unsigned `line` wraps past 0xFFFF when the line comes before its run's. Tests should cover a scope index above the current count, an empty name, a name of exactly 0xFFFF characters, a line before its run's start, and distances at the limits of INT32_MIN and INT32_MAX.